The recording routes header, and several neighbouring web-server sources, no longer match the project's formatter. A trailing comment is over-indented, the constructor's initializer list is packed onto two lines, and a wrapped parameter sits one column off. Re-running the formatter therefore produces noise in unrelated work. The files should be brought to the formatter's output with no change in behaviour.

The header declares RecordingRoutesSettings and the RecordingRoutes class. Its text is correct, but the layout is not what the formatter produces. The comment after mp4Folder is padded to line up with the thumbnailFolder comment. The constructor packs recordings_, board_, caller_, say_, thumbnails_ and mp4s_ into two lines, and the formatter wants one initializer per line once the list wraps. The second parameter of Mjpeg is aligned one column short of the open parenthesis. I will simply reformat: single-space the comment, split the initializers one per line, and shift the wrapped HttpResponse parameter by one column. Hand-tuning one file would drift again, so I run the formatter over the related sources together. That covers the web server constructor and Start, the WebSettings comments, the route registrations and JSON building, and the LiveRoutes constructor.

Nothing semantic should move. The member order in the initializer list stays the same, so initialization order is unchanged. There is no logic to test. The check that matters is that the build is clean and the existing route tests still pass. A formatter dry run on these files should then report nothing.